Two test fixtures each set up a throwaway station directory. Each writes its own copy of the same param.ini settings: protocol type, free SNMP poll and trace ports, retries, timeout, a free TCP port, SMS and SMTP turned off, and a non-existent modem path. Keeping these in step by hand is fragile. Both fixtures should get the same quiet station configuration from one shared place, so that a later change to it lands everywhere at once.

Right now this fixture's Station setup opens a QSettings on dir.path() + "/param.ini". It writes protocol_type 0, retries 0, timeout 600 and smtp_flag false. It sets sms_flag false and sets sms_comName to a "no-modem" path inside the temp dir. It also writes ports taken from PeerProcess::freeUdpPort and freeTcpPort. The other fixture repeats the same block and only adds name_display_flag. I'll move the common block into a shared helper, writeQuietStationIni(path), in a new stationini header. This file then needs neither QSettings nor peerprocess.h, since the helper is probably where PeerProcess gets used now.

I keep the helper limited to the shared keys rather than giving it parameters. The fixture that needs name_display_flag writes that one key afterwards with a short-lived QSettings on the same file. That relies on each QSettings syncing when it is destroyed, so the helper must let its object go out of scope before it returns. The rest of setup, writeDeviceDb and reset_shared_state, stays as it is. A test should check that param.ini exists after setup and has the same keys and values as before, with distinct free ports. It should also check that the extra name_display_flag survives in the other fixture.